In the symbol grid, the column titles sit in row 0 as an ordinary row, so they scroll out of view with the data. The titles should instead appear in a fixed header that stays put while the rows scroll, and that header should update when a title changes.

Today SymbolGridModel keeps the column titles as the texts of row 0. The view hides its horizontal header, so the titles are visible only as a normal row that scrolls away. To show them in the header, the model has to answer headerData for horizontal sections. I want it to return Cell(0, section) for the display role and leave every other orientation and role to QAbstractTableModel. Row 0 keeps holding the titles, so saving and copying probably don't need to change. The window hides row 0 in the view and has to hide it again after every model reset.

The header caches its texts, so SetCell must also emit headerDataChanged for the column whenever row 0 changes. Otherwise the header would go stale while the hidden row changed. A test should change a row-0 cell and check that headerData returns the new text and that the signal fires. It should also check that the vertical orientation and non-display roles fall through to the base class.